Closing the main window does not consult the open apps, so unsaved changes can be lost without a prompt. The main window should close only after every open app agrees to close, asking about unsaved work. The test host should let tests check this.

The app commands already install start and open-paths handlers on MainHost, but nothing ties the main window's close to the apps. AppsModule().CloseAll() probably already prompts for modified apps and returns whether they all closed. So I want a host-level close query: the app module registers a callable, and the main window asks every query before closing, refusing if any says no. I prefer a list of queries to a single setter, like the start handler, so other modules can veto the close as well. The real host implementation still needs a look to add AddCloseQuery and call the queries from its close event.

In the test host I keep a vector of queries and add CanClose, which stops at the first false, as the main window does. The test pins the cancel path: with a modified app and a cancel answer, CanClose returns false and both apps stay open. Afterwards the modified flag is cleared so the rest of the test goes on as before.